Identifier naming across the codebase is inconsistent. Some names are lowercase-run-together German-ish forms such as `playerid`, `gametypesid` and `throwsatdouble`, and others are camelCase. This makes the code harder to read and search. The goal is one consistent camelCase convention in the export command and its related code, with behaviour unchanged.

In the export command, the `--player` branch looks up the nickname through `DatabaseArchive::FindPlayerIdByNickname`. It stores the optional result in a local called `playerid`, throws a `UsageError` if it is empty, and otherwise copies it into `filter.playerId`. The local's spelling clashes with the field it feeds. The stats and scatter commands use the same pattern with the same lowercase local. The wider cleanup also renames `Einfuegen` to `Recorder` and moves `GameRecord` fields to `gameId`, `gameTypeKey` and `winningTurnId`, and its per-player fields to `doubleThrows` and `doubleHits`.

Here the fix is only to rename the local to `playerId`. The lookup, the error text, `OpenFile` with `ReadOnly`, and the `WriteDartsCsv` call all stay as they are. SQL column names such as `playerid` in the queries stay too, since they are schema and not C++ identifiers. I still need to check that every other `playerid` use compiles after the struct renames. Existing tests of the export output and the unknown-player error should keep passing unchanged.